The tests that check that opening never blocks cover a named pipe and the null device, but not a Unix socket, which is a third kind of file that no open can open. On POSIX, the table should also show that a socket path is refused as "socket" rather than hanging or being accepted.

The POSIX test helpers can make a null device path and an unwritten pipe, but nothing that leaves a socket file on disk. A socket is a good case because open on it fails outright rather than blocking, and the ROM loader should still report it as not a regular file. I'll add a helper next to NullDevice that binds an AF_UNIX stream socket at a path inside the temp dir and then closes the descriptor; the socket file stays after close, so nobody needs to listen on it. sun_path is short, and a deep temp dir could overflow it. The helper copies at most sizeof sun_path minus one bytes and throws if bind fails or the path does not fit, so the test can never run against a truncated path.

In the table test, the bool pipe flag is replaced by an enum so there can be a third kind. The socket row is guarded by #ifndef _WIN32, since the helper is POSIX only. The test should pin down that every open route refuses the socket with the reason "socket", both with and without dropped privileges, and that none of them blocks.